Right now, when the page calls start_native_share, capture begins right away and nobody asks the user. The user should first see a yes/no question that names the window or screen about to be shared, and nothing should be sent unless they answer yes. If they refuse, the call should fail with a clear "permission denied" error.

Today start_native_share takes only the source id and the profile. It opens the capture session, builds the frame server options from the CSP settings and starts streaming. The command table hands it nothing from the App. So this code has no way to show a dialog, and any page that reaches the command can capture the screen without the user noticing. I want to pass the app handle in, add an ask(title, question) to AppHandle, and implement it with a QMessageBox set to plain text, because the source name comes from outside (a window title) and must not be read as markup. The source is named through share_source_name. The question text comes from share_consent, chosen by source kind. On refusal the call returns a fixed string, kShareRefused, which lives in the header so callers and tests can match it.

ask waits in a nested event loop, so a second start could come in while the first is still waiting. A static flag turns that second call away. I have to update the header, the dispatch entry and AppImpl, and give the test app a fake ask that records each question and returns an answer the test sets. Tests should check three things: a "no" answer gives kShareRefused and no server starts, the question names the source, and a "yes" still returns url, width, height, fps and sourceKind.